The viewer's coefficient screens and chain reports can only write their case-file lines to OUTPUT/CaseFile.TXT. A command-line `tarvik case` should run those same screens and send their lines to standard output instead, without the file's header. Write failures should name the output, not the file.

Today OpenCaseFile always opens kCaseFilePath with O_TRUNC and writes the title header. CloseCaseFile closes whatever g_fd holds. WriteOut's error message hard-codes kCaseFilePath. To reuse the screens for a CLI command, I want the same writer to take a descriptor the caller already owns. So I'm adding OpenCaseFileOn(fd, name, with_header, error). It is better than temporarily redirecting or copying the file afterwards, because the screens keep calling CaseFileWrite unchanged.

Ownership matters most here. A lent fd must never be closed, so CloseCaseFile closes only when g_owns_fd is set, and it resets the flag afterwards. OpenCaseFile has to restore g_owns_fd and g_name too. A negative fd fails with a message built from the name. Errors should use g_name. The caller must flush its own buffer first. Tests should pin three things: the fd stays open after close, the header is omitted when with_header is false, and a negative fd is rejected.